Converting a message's UTC time to local time uses today's UTC offset rather than the offset in force at the message's own moment. A summer message read in winter comes out an hour off, and so do messages around a daylight-saving switch. Each message should show the local time that was in force when it was sent.

Today utcToLocal builds a UTC QDateTime from the record and adds Clock::currentUtcOffset() seconds. That offset comes from nowUtc().toLocalTime(), so it is the offset of the current instant, or of the fixed clock in tests, applied to every record whatever its date. The cause is plain. A July record read in January gets the winter offset. Any record on the other side of a DST transition from "now" is shifted wrongly. The fix is to ask Qt for the local time at the record's own instant with moment.value().toLocalTime(), which consults the zone rules for that date. currentUtcOffset then has no other purpose here, so I drop it, and I should check for other callers. Invalid records such as 30 February or millisecond 1000 are still refused by messageTimeToDateTime before any conversion, and the output is left untouched.

The test should pin summer and winter cases while the clock is fixed on a winter day. It should also cover both sides of the spring switch, 00:59:59.999 UTC and 01:00 UTC under Europe/Berlin, and it should restore TZ afterwards.